Several test fixtures build a serial clock record field by field — id, controller address, terminal address, port and the "9600,n,8,1" settings string — and then select it. The same block is repeated across files. Selecting a test clock should be one readable line, so fixtures stay consistent and short.

Right now each test that needs a selected serial clock fills in a SerialClk::SerialClockRec by hand: ClockId, CtrlAddr, TermAddr, Port, and Settings set to "9600,n,8,1". It then calls SerialClk::SelectClock. The settings string is identical everywhere. Only the id, the two addresses and the port change. The app-settings test, the several fixture SetUp methods, and the selectClock(port, terminal) helper all repeat this. I will pull it into a shared test helper, selectSerialClock(id, ctrl, term, port), which keeps the fixed settings string internally.

The fields are qint16, and one caller casts with qint16(...), so the helper should take ints and narrow inside it. That lets callers pass plain int values. The helper has to live in a header that all these test files already include, or one they can include; I still need to check which common test header fits. Behaviour must stay the same. The existing assertions are the check, for example OpenSelectedClockPort succeeding on port 4, so they should pass unchanged.